Several request tests lean on the fake server answering after a fixed delay, which makes them depend on wall-clock timing. On a slow or loaded machine, a delayed answer can land at the wrong moment or linger into later work, so the tests can flake. The tests should check request timeouts and gone callers without any timing race, and without waiting on fixed delays.

Today `timeoutAfterCounting` sets the request timeout to 300 and has the server delay "Favor&a=post" by 1500. It is meant to show the client giving up, not the order of two timers. Yet a real answer is still on its way, and under load the gap between 300 and 1500 is only a hope. I want a server that never answers that route. Then "请求超时" is the only possible outcome. I'm using `Fault::stall()` there, not the hold-and-release pattern the other suites are moving to, because nothing in this test should ever receive an answer, so there is nothing to release. I still need to check that a stalled connection is cut when the client aborts or when faults are cleared, so it doesn't hang around into the next test.

In `skippedWhenContextIsGone` and `modelGoneBeforeReplyRunsNothing`, the 300 delay is supposed to keep the request out while the page or model is deleted. But the delete runs right after the call that sends the request, before the event loop turns again. So no answer can be handled first, and the delay only adds waiting and a timing dependence. I'll drop it and say this in a comment. The tests still need to show that `repliesHandled()` finishes and that neither callback runs, so `calls` stays 0.